The check that a session's port and line settings are read port number first, and that each bad input gives the right error, lives in the terminal session tests. Yet it only exercises settings parsing, so it belongs with the other serial settings parsing tests.

Today the terminal session tests carry openErrors, which only calls PortSettings::parse and compares the thrown RunTimeError number. It never touches a session or a port. It sits there beside PTY-driven tests only because of its framing, and it pulls core/runtimeerror.h into that file. Its rows pair port "0" with an unreadable line and expect InvalidPortNumber, "40000" with a valid line and expect Overflow, and "1" with an unreadable line and expect InvalidPropertyValue. I move it into the serial parsing tests next to the LineSettings::parse cases, reusing their addRows helper and the includes already there. I add only serial/portsettings.h, and I drop the runtimeerror include from the session tests.

I fix the line as "9600,x,8,1" for every row. That makes "0" and "40000" pin the ordering: the port error wins over the unreadable line. Before, "40000" was paired with a valid line and did not test that. The test should fail outright if no exception is thrown, rather than comparing against a zero default.